Starting TarnQ750 in a new machine root is slow to reach its first window, partly because the machine registry is created and opened on the main thread after the display connection is made. That work could overlap with connecting to the display. Today the per-thread registry connection cannot leave the thread that opened it, so it cannot be prepared elsewhere and used on the main thread. The registry should allow a connection, together with any writes it has gathered but not yet committed, to be prepared on one thread and continued on another. A connection prepared for a root that is no longer in use must be discarded along with its pending writes.

At present MachineRegistry keeps a thread_local unique_ptr to a Registry and a thread_local QString holding the root it was opened for. Both are local to the function. It reopens the connection when the root from paths::machineRoot() changes or when the database is no longer at its path. Because that state belongs to one thread and cannot be reached from outside the function, a connection opened on a helper thread dies with that thread. The main thread then opens the database again, and nothing is gained.

I plan to move the pair into a single namespace-scope thread_local KeptMachineRegistry holding the registry and its root. Two functions will work on it. TakeMachineRegistry exchanges the thread's pair for an empty one, so the connection leaves its thread as a whole. AdoptMachineRegistry installs a taken pair only if the receiving thread has none, and never overwrites a connection that is already in use there. I am not adding locking or sharing. A Registry object must stay with one thread, and handing it over whole keeps that rule. Once adopted, the existing check in MachineRegistry does the validation. If the root now differs from the one the connection was opened for, the connection is reset, and any writes it began but never committed are dropped with it. The start-up code in main then probably needs a helper that opens the registry while QApplication connects and is waited on before CheckRegistryAtStart. That still needs a look.

The test should gather a write on one thread after beginWrites, take the connection, and adopt it on another thread. There, commitWrites should succeed and the value should be readable from the root. In a second case, TARN_ROOT is switched to a new folder before the handover. commitWrites should then fail, and the gathered value must not reach the original root.